The help text that veksieve prints for --help lists every option in a hand-written block. The same options are also parsed elsewhere and described in the man pages. Nothing keeps these in step, so adding or renaming an option, or changing its wording, means editing the help text by hand. It is easy to forget, and then the help drifts from what the program accepts. The options part of the usage should come from the same single description the parser uses. Its layout should stay two columns, with --help and --version sharing the last line.

Right now print_usage writes one raw string, usage_text. It holds the synopsis, the description, a literal "Options" block and the Files and Example sections. The options block is plain text: each "-x=VALUE" is padded to a ten-character column, followed by its help. Long names such as --factors=FILE and --remove-factored break onto their own line, with the help indented below. The parser in the other file now works from an option_table of option_row entries, and a test checks the man pages against that table. The help text is the one place still describing options independently.

I split the raw string into usage_head, ending just after the "Options (...)" heading, and usage_tail, starting at "Files:". Between them I generate the options from option_table. I could keep the literal and add a test comparing it to the table, but that still leaves two copies of the wording. Generating the block also keeps the help strings in one place, behind option_help(row).

The layout rules follow the old text. name_width is 10 and indent is 13 spaces, two leading spaces plus the column plus one separator. The name is the row's spelling, or spelling=value when row.value is non-empty. If the name fits in the width, I print it with "  %-*s %s". Otherwise the name goes on its own line and the help on the next, indented. Help text can span several lines, so after each '\n' I insert the indent so that continuation lines line up. The help and version rows are collected separately, each formatted as "  %s  %-17s", and appended as one final line. The trailing padding of that line is trimmed with find_last_not_of(' '), so no spaces are left before the newline. The spelling for help is probably something like "-h, -?, --help", since the man-page test splits spellings on spaces and commas. I'll rely on text_format supporting %-*s with an int width, which it should as a printf-style formatter.

The help wording itself has to live in the table or in option_help, probably in the options header. Max_option_seconds moves into the config header so both the parser and the help can see the limit. The old "-f=FROM ... / -u=UPTO ..." pairing text will now come from the table's help strings, so those need to read well on their own.

A test should capture print_usage into a string. It should check that every table option appears with its value placeholder, and that no line ends in a space. It should also check that the --help/--version line is last before "Files:", and that a multi-line help keeps the 13-space indent on its continuation lines.